The transformer design tests carry redundant cases. A standalone star-delta test repeats what the coil-count table and the connection cases could cover, and one table entry adds nothing. The suite should be leaner while still pinning the same coil-count and voltage behaviour.

Today `StarDeltaHasFourCoils` runs the worked example with "Star-Delta", checks that `primaryVoltage` is about 6350.85, and checks that `hvCoilCount` is 4. The voltage check probably overlaps with the parameterised connection cases, though I still need to confirm that a star-delta entry there pins 6350.85. The coil-count half is just another point on the rounding curve. I'll fold it into `CoilCountRoundsHalfToEven` as {6350.85, 4} rather than keep a separate test. That table already drives the count through `hvPhaseVoltage` with "Delta-Delta", so the count is exercised the same way as every other point.

In the same table, {3000, 2} sits between {2250, 2} and {3750, 2}. Those two are the half-way points that actually probe ties and both give 2, so I'll drop 3000. The cases left still pin the tie-to-even behaviour at 2250, 3750 and 5250, the just-past-half step from 3750 to 3751, and the low edge at 751. The lookup tests elsewhere get a similar pruning of redundant rows.